Filling the personnel card list is slower than it should be. Every refresh runs the full list reader, which parses dates and other fields the list never displays. It then copies each row into a generic table of QVariant cells before anything reaches the grid. The list shows only first name, surname, ID and TC number. It should load just those, straight into the grid. Its rows, order and null handling must stay exactly as they are today.

Right now frm_Personel::PersonelDoldur builds a QVector<QVector<QVariant>> from kartListesi and passes it to PersonelPaneli::doldur. That method sets the row count, blocks the model's signals, and writes each cell. A QString cell goes through SetText and any other value through SetValue. It then emits one dataChanged for the whole model. So the rows are copied an extra time, and the per-cell type check is decided at runtime. I want a second doldur that takes a row count plus a callback. It keeps the setProgramSelecting, signal-blocker and single dataChanged logic, and calls the callback for rows 1 to satirSayisi. The form can then write typed cells directly from its ListeSatiri vector: SetText for the texts and SetInteger for Per_ID. I keep the QVariant overload as a thin adapter on top of the new one so any other callers still work. Rows are 1-based, so the adapter indexes satirlar[row - 1].

The data side needs the same trim. I will factor the query text out of personelListesiOku into a shared builder that takes a column list. That way listeSatirlari can select only the four columns and still reuse the same WHERE and ORDER BY. The test should fetch both readers for several letter and surname selections. It should check that they return the same count and order, equal texts including null versus empty for Per_Ad, and the same Per_ID.